The wanted plugin's `Watermelon::returnQuestions` and the competency plugin's `Chocolate::returnQuestions` each walk the event's participants and pair up a yes/no answer and a text answer by position. The two loops are copied almost line for line. The pairing logic should live in one shared place so a fix applies to both plugins, with each plugin's behaviour unchanged.

Today `Watermelon::returnQuestions` keeps a position counter and iterates `event.getParticipants()`. It stops when fewer than two answers remain, then casts `answers[position]` to `YesNoQuestion` and `answers[position + 1]` to `TextQuestion` and moves on by two. If either cast fails, or the yes/no answer is false, it skips the participant. Otherwise it records "wanted" as true and "crime" as the text answer or an empty string. Chocolate repeats the same walk. The shared question-round helpers already hold `askYesNoPerAssassin` for the asking side, so the matching helper for returned answers belongs there. It takes the event, the answers and a callback that gets the assassin plus both answers by reference. It skips pairs of the wrong kinds and stops once the answers run out.

In Watermelon the callback keeps only the `getAnswer()` check and the two state changes. An early `return` takes the place of `continue`. The helper header then needs the TextQuestion, YesNoQuestion and EventViewer includes. Tests should pin down three things. A shortfall of answers leaves later participants untouched. A mistyped pair skips only that participant. A no answer records nothing, while a yes with an empty crime still stores "crime" as empty.